Plug-ins are never loaded at startup. The startup sequence only has a placeholder where plug-in loading belongs, and the Options menu has no entry through which loaded plug-ins can be reached. Users who put plug-ins in the plug-in folder get nothing. Plug-ins should load during startup and be available from a "plug" submenu under Options.

Right now TMain::BuildMenus fills OptionsMnu with the screenshot submenu, the counters toggle and the debug protocol items, but nothing for plug-ins. The plug-in folder shortcut exists, yet nothing uses what is in that folder. In TMain::FormCreate, the step after setting Options.ExeFileName is only a comment saying plug-ins load once the host exists. The host header, app/pluginhost.h, is now available, so I can replace that comment with a real call, LoadPlugins(pluginbtn, this). I hand it the menu it should populate and the main window as the owner.

The submenu sits right after ScreenshotMnu. It gets the object name "pluginbtn" so it can be found by name, and its title comes from Caption("0303", "plug"). That keeps it translatable like the other captions and falls back to "plug". BuildMenus has to run before FormCreate reaches this step, otherwise pluginbtn is null; I still need to confirm that order. pluginbtn also needs a member declaration in the header. The load step is wrapped by the ++step counters, so a failure in it is probably reported through that step tracking; I should check how the host behaves when a plug-in fails. A test should check three things: the submenu exists under Options with the right title, an empty plug-in folder leaves it empty without error, and a valid plug-in adds an entry.